The compare chart, like the other charts, only comes back as a finished fixed-size raster image, so callers cannot paint it later, at another resolution or onto another surface. I want it returned as a deferred, repaintable picture with the same size rules.

Today drawComparePlot works out the legend height with legendRowsHeight, computes panelsTop, and hands a size of compareChartWidth by quartileChartHeight(panelsTop) to chartImage. chartImage paints at once through a lambda that captures by reference and returns a QImage, so the drawing is fixed as pixels. I will return the picture type from charts/ImageFile.h instead, holding that same size and a painting callback. The header needs that include and a reworded comment. The master, summary, crossplay, fitness and CIAO charts get the same treatment, so every chart is handled the same way.

Because painting now happens after drawComparePlot returns, the callback must capture by value. A reference capture would leave conditions dangling once the caller's vector is gone. Copying the vector costs a little but keeps the picture self-contained. The CIAO chart is the exception: its picture refers to the grid. Callers that expect a QImage still need a look, probably to render the picture themselves. A test should check that the picture's size matches the old image size. It should also check that painting still works after the source vector has been destroyed.